Several sources around the block classes no longer match the layout the project's formatter produces. Short function bodies sit on one line, wrapped calls break in different places, switch cases are packed onto single lines, and trailing comments are aligned by hand at uneven columns. Running the formatter over these files therefore rewrites them, which buries real changes in reviews and trips any check that the tree is already formatted. The files should end up exactly as the formatter would leave them, with no change at all to behaviour, declarations or the order of anything.

In this file, each of `TBlock`'s eight octant drawers, `DrawOctant0` through `DrawOctant7`, is a one-line body that calls `BoxOctant` with its own octant number. In `TopStuds`, the `VisibleStudGrid` call wraps after `X + 10LL`. The formatter wants a different layout on both counts. It puts every function body on its own lines, and it fills the first line of the wrapped call as far as it can, so `Y + 10LL` moves up and `top, SizeX / 20, SizeY / 20` goes onto the continuation line. Nothing is wrong with the logic. The problem is only that this file and its neighbours have drifted from the configured style, probably through hand edits.

I apply the formatter's output rather than hand-tidying, because a partial manual fix would just drift again. The other files need the same treatment. `NewEmpty` gets a multi-line body. The `if` in `TopOver` joins its return on one line, so short ifs are allowed on a single line there even though short functions are not. The switch in `DrawOctant` gets one statement per line. The trailing comments in `TDrawClass`, `TLDrawRecord` and the class declaration are realigned. The `TRoof::TopStuds` stud-grid call is rewrapped the same way as the one here.

The risk is that I slip in something other than whitespace, so I check each part by eye. Each octant wrapper must still pass its own number, 0 through 7, to `BoxOctant`. In the `VisibleStudGrid` call, the arguments and their order must be identical, including the `10LL` literals that keep the offsets 64-bit. The switch must still map each case to the matching `DrawOctantN`, with `default` doing nothing. In the header, the slot comments numbered 1 to 16 record the virtual order, and they must stay beside their declarations. That matters most for the wrapped `LoadShape`, whose `// 15` now follows the second line. No declaration may move.

No new behaviour needs a test. The useful checks are that the tree builds, that the existing rendering and hit-test tests still pass unchanged, and that running the formatter in check mode over these files now produces no changes.